Today the CLI `play` command and the GUI run their orderly exit sequence only on SIGTERM and SIGINT. If the terminal is closed (SIGHUP), the process dies by the default action. If whoever reads our output goes away (SIGPIPE), it also dies that way. In both cases the engine is not stopped, the game is not autosaved or printed, and the settings are not written back. I want SIGHUP and a vanished reader of the output to end the program the same way as SIGTERM and SIGINT. Later writes to the dead output must fail rather than kill the program while it shuts down.

ExitSignals installs one handler, onExitSignal, for SIGTERM and SIGINT with SA_RESETHAND. The handler writes the signal number into a pipe, and a thread calls onSignal. A single bool m_installed and two saved sigaction structs track what to restore. Adding SIGHUP fits that model directly. Two more hand-written pairs would be clumsy, so I will keep a table, kSignals, with parallel old actions and a count of how many are installed. start() installs them in order, and if one fails it unwinds the ones already installed in reverse. The destructor restores exactly the first m_installed.

SIGPIPE is different. Returning to the default action after the first one would let the very next write to the closed pipe kill the program mid-shutdown, and the exit sequence itself prints the PGN. So SIGPIPE does not use SA_RESETHAND. Instead, on the first SIGPIPE the handler switches the disposition to SIG_IGN with sigaction, which is async-signal-safe. A std::atomic<bool> g_outputGone, set with exchange, makes sure only the first SIGPIPE is forwarded. Any that arrive before the ignore takes effect return quietly and restore errno. In the destructor I must not restore the old SIGPIPE action once the output is gone, because every later write would raise it again. Ignoring it for good is the point.

Edge cases: a failure partway through start() leaves nothing installed. The header comment needs to describe the new signals and the SIGPIPE behaviour. The GUI comment and the play help text should mention SIGHUP and a lost reader of the output. The existing termination test should run for both SIGTERM and SIGHUP and check that the autosave and settings still come out. A SIGPIPE case, with output piped to a reader that quits, would be worth pinning down too.